Capturing compile records today always goes through the aquery graph steps, even on Bazel 7 and later. Users want a route built on one bazel build with tarnwick's aspect, so that Bazel caches the record fragments. They also want to write a BDF from an existing build's event file without running Bazel at all.

Right now `run` checks the BDF directory, splits the arguments, builds the compile-action query from the patterns, and refuses an empty query. It then always goes on into the graph route: `Partial`, `readInfo`, and the later steps. The option parser is gaining `--route`, `--withBuild` and `--fragmentsFrom`, and it sets `options.aspectRoute` and `options.fragmentsFrom`, so `run` has to dispatch on them. `fragmentsFrom` needs no Bazel step and may come with no patterns after "--", since the parser returns early in that case. So I branch to `runFragmentsFrom` right after `checkBdfDirectory` and before `splitArguments`, which would otherwise demand patterns. The aspect route still needs the split arguments and a non-empty pattern set. I branch to `runAspectRoute` after the empty-query check, so the "No target pattern" error still applies to it. Both functions probably live in the new AspectRoute.h and still need writing there.

Tests should pin down three things. With `--fragmentsFrom` and no "--", `run` starts no Bazel process. With `--route aspect` and no patterns, the error message is unchanged. The graph route behaves as before.